The demo simulator's J1939 node on CAN1 stays quiet unless someone passes a broadcast period. Its fault broadcast through the transport should be on by default, so the demo network shows it out of the box. A zero period must still turn it off.

SimConfig's j1939BamMs defaults to 0, which per its comment means the J1939 node stays quiet. The demo profile therefore never shows the transport broadcast unless the user asks for it. I want it on by default. The period belongs next to the other BAM constants in sim/sim_bus.h. I mean to add a default there, 1000 ms, and have the config include that header and use it as the initializer. I don't want to hard-code a literal, because the demo DBC's DM1 cycle time has to agree with it, and a shared constant keeps the two in step.

The edge case is an explicit "--j1939-bam 0". It must still mean quiet, so the options test should check three things: no arguments gives the default, "0" gives 0, and 5000 gives 5000. The demo DBC probably also gains a DM1 message, so its message count and decoding from any source address need a test. That test should also check that DM1's cycle time equals the default.